The `Camera` struct keeps its parsed configuration in a member called `spec`. That short name is used everywhere: in the sysfs writer, the ioctl dispatcher, the streaming loop, descriptor building and initialisation. It is generic and easy to confuse with other "spec" values and local variables, so code that reaches into a camera is harder to read and search. The member and the related parameters and locals should have a clearer, self-describing name. Behaviour must stay exactly the same.

Right now `Camera` holds a `CameraSpec spec`. The sysfs code reads it in several places. `writeNode` uses the product name and port. `writeInterface` and `writeSysfsDevice` bind a `const CameraSpec &s` to it. `Camera::usbPath` builds its path from the port. Elsewhere, `parseCamera` builds a local called `spec`, `buildFormats` and `buildDescriptors` take a parameter called `spec`, the capability ioctl reads the product and port, and the stream loop reads `huffmanTables`. Because the same bare word is used for the member, the locals and the parameters, grepping for where a camera's configuration is touched turns up a lot of noise.

I'll rename the member to `cameraSpec` and use the same name for the local in `parseCamera` and for the parameters in the declarations and definitions of `buildFormats` and `buildDescriptors`, so that the name is the same everywhere. The short alias `s` in `writeInterface` and `writeSysfsDevice` can stay, because it is scoped and only needs its initialiser changed. A type alias or an accessor is also possible, but that would leave two names for one thing. A straight rename is simpler and the compiler catches every missed use of the member.

The only risk is a stale reference somewhere outside these files. Since the struct member itself changes, any leftover `->spec` or `.spec` fails to compile rather than silently misbehaving, so a full build is the main check. I still need to look at other translation units and tests that might read the member. Behaviour should be identical. Existing tests covering the sysfs attributes (`name`, the `1-<port>` paths, `idVendor`), the capability card and bus info, and the order of formats should keep passing without modification.